The render tests are split across separate fixtures. The effect tests, including the console ones for reloading effects, shader debugging, name completion and the compiled-effect cache, use their own effect-only fixture. Other render tests need the same device, file-writing, parsing, texture and pixel-reading helpers. Each suite keeps its own base class and its own cleanup, for example the sprite tests release their own textures. I want every render test to build on one shared fixture with clearly named members, so helpers and cleanup live in one place. All existing assertions must keep passing unchanged.

Today the effect console suite derives `EffectConsoleTest` from `EffectTest`, which comes from the effect-only fixture header and lives in the `effecttest` namespace. That fixture hands each test a member called `manager`. The tests use it to load effect lists, find effects by name, and ask for argument completion. Its SetUp also runs before this suite wipes the FXCache folder under the user folder. The same fixture feeds the sprite-effect suite, the effect-list suite and the core effect suite. Each of those carries small extras of its own. The sprite suite, for instance, keeps a vector of textures and releases them in its own TearDown.

The need is consolidation, not a behaviour fix. Render tests beyond effects want the device, the write and parse helpers, `makeTexture`, `readTarget` and friends without being called "effect" tests. So I'm moving to one shared render fixture in a `rendertest` namespace. The bare name `manager` becomes ambiguous once the fixture serves more than effects, so it becomes `effectManager`. That makes it clear which manager a test is driving.

I could keep the old header as a thin alias over the new fixture and leave the tests alone. But that leaves two names for one thing and keeps the vague `manager`. Instead, the suites that only need the plain fixture get a local `using EffectTest = RenderFixture;`, which keeps their TEST_F names stable. Suites with their own SetUp, such as the console and sprite ones, derive from the fixture directly and call its SetUp. Texture ownership moves into the shared fixture. Textures handed out by `makeTexture` should be released by the fixture, so the sprite suite's vector and TearDown can go, and `setSlot` can pass the fresh texture straight to `SetTexture`. I still need to check that the fixture really releases them and does so before the device goes away. Otherwise I trade a tidy test for a leak.

Some helpers may not carry over. The core effect suite used `quad2D` for the lost-device test. If the shared fixture doesn't provide it, I'll spell that screen-space quad out inline as four `SpriteVertex` entries. Includes must also become explicit. The list suite uses `EffectBundle` and should include its header itself, rather than relying on the old fixture to pull it in.

For the console suite the edge cases are ordering and global state. The cache wipe must still run after the fixture's SetUp, because the user folder has to be set up before `cacheFolder()` means anything. The console commands reach the effect manager through the `Console` singleton. So the renamed `effectManager` must still be the instance registered with the console, or `run(L"FX_reloadEffect Alpha")` would hit nothing. That is worth confirming in the fixture. The message-box capture behind `takeBoxes()` also has to come along, since the failed-reload and damaged-cache tests assert on it.

The existing tests are the guard here. The following should all hold exactly as before:
- reloading one effect versus all of them, and exact-case name matching;
- a failed reload keeping the effect listed;
- the debug compile flag only recompiling on a change;
- case-sensitive prefix completion;
- the cache file name, including sanitised names that stay inside the folder;
- the fallback from a damaged cache file, and nothing being written with the cache off.

If they pass unchanged under the new fixture, along with the sprite and lost-device drawing tests, the move kept behaviour intact.